The document window has no working page view. The left side panel shows only a grey placeholder where the page thumbnails belong, and Repaginate is an empty stub, so the document is never split into pages. I want the strip beside the editor to show the real pages and keep them current while the user types. Page navigation, zoom, paper size and orientation should work, and these settings should persist between sessions. Without this, users cannot see or move through the pages of what they are writing.

Right now, buildSidePanels fills the left panel with makePanel, which gives a grey widget named PgThumbnails1 and nothing else. TMDIChild::Repaginate is empty apart from a comment saying the strip will rebuild its pages here once it exists. The destructor is defaulted, so no window settings are ever saved. The page machinery is therefore missing entirely, not broken.

I am putting the pagination logic in its own source file next to the window, alongside a page builder, a hidden preview container, a thumbnail strip, and the zoom slider. That keeps this file small. Here I only swap the placeholder for buildPageStrip(left), keeping the fixed width of 165. I call setUpPages() in the constructor right after the editor signals are connected and before the tab is registered with the host. I also remove the stub Repaginate from this file, because its real body moves to the new file. The destructor calls SaveSettings() so that zoom, paper type and orientation survive a close. A window with no frame has to fall back to its own settings object. I include tpagebuilder.h here because the unique_ptr member needs the complete type wherever the destructor is defined.

Edge cases to handle: an empty document must still produce one page starting at position 0. A remembered page past the end must be clamped. Switching to an envelope and back must not move the caret. Tests should pin down those three cases, plus these: only word-ending and deleting keys trigger repagination, an incremental build matches a full build, clicking a thumbnail moves the caret, and the settings file has defaults and a stored zoom.